When the main window is minimised, every new message is marked as read. This also happens while a check or command holds the menus, for example while a message's window is open from a view or a deletion is in progress. In that case the messages should stay new, so the user doesn't lose track of mail they haven't dealt with yet. The tray picture should still reset as it does today.

Right now `MainWindow::Form_Resize` calls `m_parts.Memory->MarkAllRead()` without any condition when the window becomes minimised. Afterwards it sets the tray picture to NoNewMail with count 0. Minimising while a view has a message window open, or while a deletion runs, therefore clears the new state of messages the user is still working on. `AccountsMenuEnabled()` already reports whether the top menus are held, so I'll make the mark-read call depend on it. That reuses the one signal that covers both a running check and a held view or deletion, which is simpler than tracking each case separately. Its header comment currently mentions only the check, so I'll widen it to cover views and deletions too. The tray picture reset and the deferred hide for RunInTray stay unconditional.

In the test, the existing `minimise` rows keep expecting "MarkAllRead" followed by "TrayPicture 0". I'll add a menusEnabled column and an expected-events column, and call `w.SetTopMenusEnabled` before minimising. A new row with the menus held should record only "TrayPicture 0": the window stays on the task bar, and the tag is still "0". I should check that `SetTopMenusEnabled` actually affects what `AccountsMenuEnabled` returns. If the two read different state, the new row would not exercise the guard.